The addresses for the day's log editor and for a discussion page are built from their own hard-coded copies of the "Wikipedia:Articles_for_deletion/" title, while the rest of the code builds discussion titles somewhere else. If the discussion namespace or stem ever changes, these addresses would quietly point to the wrong pages. Every address should follow the one shared definition of a discussion's title.

Right now LogEditUrl puts the kLogTitleStem constant in front of the percent-encoded date key, and DiscussionUrl puts kDiscussionPrefix, "/wiki/Wikipedia:Articles_for_deletion/", in front of the encoded title. Both repeat text that page_titles already owns through DiscussionTitle. The notice-text code is also moving its DiscussionLink over to DiscussionTitle, so these two addresses would be the last places carrying their own copy. My plan is to build both from DiscussionTitle: "Log/" for the log and an empty page for the discussion prefix. I'll keep only the generic "/wiki/" view prefix here.

DiscussionTitle probably returns the title with spaces, the way a wiki link writes it, while an address uses underscores. So I'll add a small AddressTitle helper that swaps spaces for underscores before the fixed part is added. That part stays unencoded, as it is today: the colon and slashes are not escaped, and only the key or article title goes through PercentEncode, the same as before. Tests should check that LogEditUrl for a date and DiscussionUrl for a title with spaces or special characters give exactly the same strings as before, with underscores in the namespace part and the same encoding of the key and title.